Today the toolbar and the Render menu decide what to offer from a fixed list, and that list no longer matches the render pass table. Down buttons stay greyed out. Gel buttons offer only Blank. Display, Flat Area and Text do not follow the passes that actually exist. The template tools (Text Down, Convert Key Colors, Pattern Check) are not offered at all. The offered commands should match what the renderer can do for the current button kind and effects. Then users can render every button state, repeat it with Go, and use the template tools, and nothing is enabled that does nothing.

Right now the toolbar tests encode a stale picture. For skin buttons they expect mnuButtons2 to be disabled "waiting for the text passes". Dome buttons offer everything except the down state. Gel buttons offer only Blank, with SkinBtn falling back to InstantPopup. The Go test sets LastRenderSub to 2 and expects Go to be disabled. On the frmMain side, commandBuilt routes mnuRender2, mnuRender7, SkinAllEntry3 and SkinAllEntry6 through the static builtCommands() set. It asks render::buttonRenderBuilt only with the kind and the state. That is the root of the drift. Availability is hard-coded in two places, the builtCommands set and the tests, instead of being read from the pass table. Whether a button state can render now also depends on the current effects, for example whether the gel kind renders text and whether Auto Text Down is on.

The fix on the production side is to pass currentEffects() into buttonRenderBuilt for SkinBtn, the SkinBtnEntry items and mnuButtons. The one-pass commands (Render menu items 2, 5, 6, 7 and SkinAll entries 3 to 6) should map to their Render menu index and answer render::passBuilt of renderMenuPass. I also need to drop them from builtCommands, and list the template tools there (mnuTextDown, TextDown, mnuKeyConvert, mnuPatnCheck) because they are available for every document.

For this test file I don't want to swap one hard-coded table for another. If the tests say "kind 2, state 1 is enabled" literally, they break the next time a pass lands. Instead they should assert that the UI agrees with the same predicates: buttonRenderBuilt(kind, i, w.currentEffects()) for both mnuButtons i and SkinBtnEntry i+5, looping over kinds 0, 1 and 2. The SkinBtn popup mode should be MenuButtonPopup exactly when the state in its Tag, as returned by dropDownEntry("SkinBtn"), is buildable, and InstantPopup otherwise. After switching back to kind 0 I can still pin SkinBtnEntry5 enabled and MenuButtonPopup. Skin up renders, as the earlier part of this test already relies on.

The one-pass rows need the Render menu index paired with its Pass: 2 with FormArea, 5 with Display, 6 with FlatArea, 7 with Text. They also need the SkinAll entry that index maps to (3, 4, 5 and 6). A small lookup array indexed by the menu index keeps this readable. Checking passBuilt(pass) here rather than renderMenuPass independently verifies the mapping the production map relies on.

The template tools need a layout check as well as an enabled check. Auto Text Down should be followed by Transpose Text Down Now, a separator, then Render Tools. The menu holding Convert Key Colors should read exactly "Set Colors to &Midtone", "C&onvert Key Colors...", "&Pattern Check". I'll walk associatedObjects() to find the owning QMenu and render separators as "-". I use indexOf for Auto Text Down because that menu probably holds other items before it, and an exact full-list comparison there would be brittle.

For Go, I'll set LastRenderSub to 3 and call mnuRender_Click(3). Go should then be enabled exactly when buttonRenderBuilt(0, 3, currentEffects()) holds, instead of asserting false. The Accents repeat stays disabled as before. Since these tests compute their expectations from render_pipeline, they need that header included. Related tests also need updating. The export step checkboxes should treat kRenderDown like kRenderActive, gated on the kind's passes. The pipeline tests gain cases for text-down and gel-text paths.